The launchers that start the setup editor and the PCB editor go through one global, host-wide tool manager. Because of that, neither code nor tests can give a launch its own tool manager or its own message box. The tests can only check launches by swapping out process-wide state. Launches should be able to run through services passed in, and the existing free functions should keep working for callers that have no services.

Today OpenSetupEditor and OpenFootprintDrawing take only their path, and NewFootprintDrawing takes nothing. They reach g_pToolManager directly, and a failed start is reported through a message box. The footprint viewer worked around this with a static FootprintOpener hook that tests swapped in. That hook is being dropped in favour of passing a CServices, which carries OpenDrawing and MessageBox. The launchers need the same treatment. I'll add a small CLaunchers class that holds a const CServices& and exposes the three launches as const members. The free functions stay for the forms without services and probably forward to the default services, which hand out g_pToolManager. I'm not making the free functions take a services argument, because that would force every existing caller to change at once.

Building the request (tool id, program, quoted arguments, the "Input" command) moves into LaunchRequests, and this header includes it. That is why the tool-id constants no longer live here. The contract stays the same: return 1 when the request reaches the tool manager. Return 0 when there is no tool manager, or when OpenFootprintDrawing gets an empty path or one containing a NUL. Paths of any length, with blanks, quotes, newlines, a trailing backslash or non-ASCII characters, must pass whole. The test table should exercise each of these through CLaunchers with a mock tool manager inside the services.